A USE request over IPC currently answers "OK" as soon as the server reports the device in use by this client, even if the client driver then fails to attach it, or never says whether it did. The caller is told the device is usable when it may not be. A USE should answer "OK" only once both things have happened: the server's report and a successful attach by the client driver. If the attach fails or never comes, the request should end in "FAILED", in whichever order the two confirmations arrive.

Right now IPCServer binds three app events: ID_DEVICE_INFO, ID_IPC_REQUEST and ID_LIST_REVERSE_CLIENTS_ACK. handleDeviceEvent passes on the event and calls waiters.completeForDevice with the address, connection id, whether this client uses the device, and the in-use bit. A DeviceInUse waiter whose address and connection id match completes as soon as the device is in use by this client. Nothing checks the bind result that the client driver posts after its bind acknowledgement. That gap is why a USE can report success on a device that never attached.

I'll bind ID_BIND_ACK in the constructor and unbind it in unbindHandlers next to the others. Its handler calls event.Skip() first so other listeners still see the event. It reads a BindAckEvent through readPayload, and only when result is 0 does it tell the waiter list that the device attached, by address and connection id. The waiter then needs two flags, reported and attached, so that it completes only when both are set. I'll record the steps inside ListenFor rather than having the server keep its own table of which acks it has seen. That keeps the ordering logic in one place, under the waiter's own mutex, and lets either step arrive first. A failed result (1) is simply ignored, so the waiter times out into "FAILED".

The attach step must match only DeviceInUse waiters with the same address and connection id, and the released path must stay unchanged. The header comments need to list the new ID and say there are now three report handlers. Tests should cover:
- report then attach gives "OK", and so does attach then report;
- report alone, or report with result 1, gives "FAILED";
- acks for another address or another connection id give "FAILED";
- a device held by another client gives "FAILED" even with a successful attach.